Several places in the host and renderer code each carry their own loop that reads a whole open file into a string. Their buffer sizes differ, and some check for read errors while others do not. I want one shared way to read a file fully, used everywhere, so the behaviour and error handling stay the same and do not drift apart.

In writeScenePreview I read the scene file by hand. The code fills a 64 KiB stack buffer with fread until nothing comes back, appends each chunk to bytes, and then takes std::ferror as the read result. The script reader does the same thing with a 4096-byte chunk. readWhole does it with no error check at all. readSceneFile adds its own seek-to-end pre-sizing before the same loop. These are four copies of one idea. I want them all to go through the renderer's shared renderer::readAll(file, bytes). It returns whether the read succeeded, so I include platform/renderer/file_bytes.h and replace the loop. I leave the open, the fclose and the "cannot read" error path as they are.

The only risk is a behaviour change. The helper must still append every byte and report ferror the same way, or an unreadable scene could start passing. Tests should check that a preview of a large scene, bigger than one chunk, still reads in full. They should also check that a failed read still gives the "cannot read" error.